A run record cannot say whether it is live or was interrupted without querying the process table itself. That ties the model to the journal's process checks. It also makes its tests depend on the real process state, and a check can get different answers from one call to the next. The record should judge only from an owner liveness that the caller supplies, so model code and its tests stay pure.

Today `RunRecord::wasInterrupted()` and `isLive()` call `owner.isFinishedForever()`, which asks the process table afresh on every call. To do that, the record's header has to include the journal's process_identity header. The tests have to fake ended processes with a PID above the kernel limit and forge a changed boot session id. In the recovery runner, one pass can also ask about the same owner several times. I want the predicates to take a `ProcessIdentity::Liveness` and decide purely from it and from `state == RunState::running`. I will use the static `ProcessIdentity::isFinishedForever(owner)` on that value. The header will then include the model-level process_identity instead. Callers such as `RecoveryRunner::reconcile` pass `livenessOf(run.owner)` from the journal side.

Other call sites need updating too. That includes the `liveness()` member uses in the sort-engine and recovery tests, and `ProcessIdentity::current()`, which becomes `currentProcessIdentity()`. Any remaining callers probably still need a look. A test should walk every state against each of the four liveness values. It should pin down that only a running run can be live or interrupted. Live should hold exactly for thisProcess and anotherProcessAlive. Interrupted should hold exactly for dead and differentBootSession.